The parser that splits a tests/data text file into named expected sections, each starting at a "== name" line, lives privately inside the 3DS reader tests. Other test files that want golden texts in the same format would have to copy it. Make it a shared test helper for any data file.

Today the 3DS reader test has its own expectedTexts(). It reads threeds_reader.txt through dataText, walks the lines, starts a new map entry at each line beginning "== ", and appends every following line plus "\n" to the current entry. Lines before the first header are dropped. The function hardcodes the file name, so any other test with golden sections would have to duplicate it. I am moving it into the shared test helper header as dataSections(name), inside the VELMORA_SOURCE_DIR guard next to dataText, because it depends on dataText. That header now needs <map> and <sstream>. The parsing itself stays exactly as it is.

In the 3DS test, expectedTexts() goes away, and both BuiltFilesReadAsWorkedOut and FilesOnDisk call dataSections("threeds_reader.txt"). The existing tests already cover the behaviour: the count check, expected.size() equal to built.size() + 1, and the "square from disk" lookup. I need to check whether that test file still needs its own <map> and <sstream> includes. Probably keep them, since cases() still returns a map.